Plug-in type codes are written as bare numbers in several places: the type guards that route string enumeration, the reference host's info command, and individual plug-ins. Each spot groups the numbers slightly differently, and nothing ties them together. I want one shared definition of the type codes and their families, used by all of these, so the groupings cannot drift apart. Behaviour must stay the same.

Today `AsFilePlugIn` uses a local `IsFilePlugInType` that accepts 1 or 2. `EnumStringByType` treats 3 through 5 inclusive as menu plug-ins and casts to `MQMenuBasePlugin`, and treats 6 or 7 at index 0 as single-string plug-ins routed to `MQStationPlugin::EnumString`. The host's `TypeName` repeats these numbers but splits them differently. It checks 4 first as "object", and only then treats 3 or 5 as menu. A plug-in such as Blendforge hard-codes 4 as its type. These are three partial copies of one fact about the ABI. I will swap them for named constants and predicates in one shared header, and drop the local helper here.

The subtle point is the menu family. In this file, type 4 (object) must still fall into the menu branch, because the guard relies on the inclusive 3 to 5 range. So the shared menu predicate has to include 4. `TypeName` still labels 4 as an object because it checks the object constant before the menu predicate, and that ordering must stay. Tests should pin down, for each type 1 through 7, which cast path `EnumStringByType` takes. They should also check that index 0 is the only index that returns anything for types 6 and 7, that types outside 1 through 7 return null, and that the info command's labels are unchanged.